Right now qel-host lets any --size with sides from 1 to 65535 through. So a request like 30000x30000 reaches the plug-in, and the only complaint comes from the plug-in refusing the frame. A picture with no pixels is treated as a bad command line rather than as work that cannot be done.

The host should refuse pictures it cannot take before any plug-in sees them. The refusal should be one clear line that names the size and the host's own limit, and it should exit with status 1. Text that is not WIDTHxHEIGHT in whole numbers should still exit with status 2.

Today the --size branch of parseRenderOptions splits the value at 'x' and runs each side through parseCount with bounds 1 and 65535, which reports problems as usage errors. Any picture within those bounds goes straight on, so 30000x30000 only fails when the test plug-in refuses to instantiate. Before that happens the host has probably already committed to frames of that size. The limit that matters is the host's picture limit, not a per-side count range. From the expected messages that limit is 16384 pixels on a side, and 8193x8192 is also too large, so it probably includes a total bound as well. I want those messages to come from the shared sizeRefusal, which needs a look to confirm its wording and bounds.

So I separate two things. "Is this text a pair of whole numbers" stays a usage error with status 2. "Is this picture acceptable" becomes a failure with status 1 through fail. A small parseSide accepts only digits and returns -1 for anything else, which covers an empty side as in "20x". On overflow it returns LLONG_MAX, so an absurdly long number is reported as too large rather than as malformed. Zero now gets through parsing and is refused as a picture with no pixels.

The test plug-in's refusal path still needs coverage. I make QelRefusing reject frames wider than 4096 and check that 5000x2 still produces the plug-in's own "refuses 5000x2 frames at 24 bits" line. The tests should pin down 20000x20000, 8193x8192 and 0x0 as status 1 with the host's wording, and "20x" as status 2.